The recorder integration tests only drive the recorder on its own against a local Icecast server. Nothing checks the whole program doing a recording end to end. That means starting recording from the player's popup menu while a station plays, having a title change split the recording into a second file, having the play/stop command end it, and seeing the recordings tab list both files. Regressions in how the player, menu, icons and recordings list work with the recorder would go unnoticed. I want an offscreen test of that whole path, and both resulting files should hold real audio.

The existing fixture starts a local Icecast server through the icecast.sh helper, hands out mount URLs, and stops it in TearDown. The tests build on that and exercise the recorder class directly, for example the hostile-title case, which expects a single .mp3 inside the folder and a duration over 0.5 seconds. None of them go through the Application object, the player window, or the recordings tab. The wiring between those parts is untested: the "RecordMI" action in the player's popup menu, the record state image, RecLabel becoming enabled, the title in Label3, and the stop button.

To split a recording, the test has to change the stream title while it is running. The fixture has no way to do that yet. I'll add a small setTitle(mount, title) helper that calls the script's "title" command with the directory, port, mount and text, and returns whether it succeeded. I need to check that icecast.sh supports that subcommand, and add it if it doesn't. Driving this through the script is better than faking metadata inside the program, because the point is to watch the real metadata path cause the split.

The test needs a QApplication and a running event loop. I'll create the QApplication once with static argc/argv, only if no instance exists yet, and add a waitFor helper that calls processEvents in 50 ms slices until a condition holds or 20 seconds pass. Application is given a temporary directory with a config.ini that turns off the notifier and logging and asks for the lame encoder at 64 kbps. That keeps the run quiet and predictable.

The order of steps matters. First I trigger Record with no stream playing, and nothing should happen. Next I set the first title before calling PlayStationRecord. I wait until the stream handle is set, the player is not Busy, and RecLabel is enabled, then wait for Label3 to show the title. Only then do I trigger Record. At that point the recorder should be recording and not AutoStarted, the record image should be "71.png", the menu icon should differ from its idle pixmap, and the file should end with " - First Artist - First Song.mp3". After a pause I set the second title and wait for currentFile to change. Then I check that the new name ends with the second title and that recording is still on. Button1Click should stop everything: the image goes back to "7.png" and the icon back to idle.

Switching the station manager to TForm2::kRecordingsPage and reading recordingsTab().rows() should give the two paths, compared after sorting. The durations are checked only after the Application goes out of scope, because the encoders finish when the engine is torn down. Each file should then be longer than 0.5 seconds.

The test relies on accessors that may not exist yet: playerWindow(), PopupMenu1(), controls().find(), stateImages(), recorder(), currentFile(), AutoStarted(), stationManager(), recordingsTab().rows(), and whether Button1Click and PageControl1Change are public. I'll need to look at each one and expose what's missing. The QAction must also carry the object name "RecordMI" so findChild can locate it.